Changing a shared string in place fails whenever another entry in the table already holds the same text. It also forces an index of every text to be built, which is slow for a long series of in-place edits. Two entries with the same text are valid, so in-place replacement should succeed in that case too.

Right now `replaceInPlace` refuses the change unless the entry is used by exactly one cell and `findPlain(text)` returns negative. That second condition is the trouble. Two entries carrying the same text are legal in the table, so the refusal pushes callers onto a slower path for no reason. Calling `findPlain` probably builds the full plain-text index too, and a run of in-place changes never needs that index. I'll drop the `findPlain` check and keep the bounds check and the `m_uses[index] != 1` check. I'll also reword the header comment, since it currently promises the "no other entry holds the text" condition.

If the index was already built (`m_plainIndexed`), it still gets the new key through `m_plain.emplace`. When the text is already present, `emplace` does nothing and the earlier entry keeps the mapping. That's fine, and I'll say so in a comment. A test should replace an entry with text another entry already has and expect true, with both entries reading the same text. It should also check that a lookup afterwards still gives a valid index, and that a refusal when uses ≠ 1 leaves the entry unchanged.